The test that rests the pointer on a node and expects its snap marker compares the tracer's snapped point with exactly (1, 0). A click only reaches the nearest view pixel, so the drawn node is just near there, and any change in view scale, such as a zoom to extents that leaves room at the edges, breaks this. The test should instead confirm that the snap lands exactly on the node that was drawn.

Right now `PointerRestingOnANodeShowsItsSnapMarker` uses `EXPECT_FLOAT_EQ` to check that `root.Tracer().Current()` is exactly 1.0 in x and 0.0 in y. That only holds when the pixel under the second click unprojects exactly onto (1, 0). The node the line tool creates sits wherever the click unprojects, so the exact value depends on the camera's scale and centre. If zoom extents starts leaving a margin around the objects, the scale this test works at probably shifts, and the exact comparison stops holding even though snapping works.

What the test should prove is that the tracer snaps onto the node, so the invariant is equality with the node's stored position. I will assert that `root.Nodes().Count()` is 2 before reading `Items(1)`, so a missing node fails cleanly and is not read out of range. I will check that this node is within 0.005 of (1, 0), so the clicks still land where intended, and then compare the tracer to the node's `Position()` with `EXPECT_FLOAT_EQ`. Simply loosening the tracer check to a tolerance would be weaker, since it would no longer show that the snap is exact. Reading the node list needs the `scene/nodes.h` include. The magenta marker check stays as it is.